Several source files have lines far longer than the project's agreed column limit. The SQL-building helpers in the schema-upgrade code are among the worst: long `QStringLiteral(...).arg(...)` calls, range-for headers and one-line function bodies run well past the edge. Other modules, such as the table-copy, master import/export and mixture loading code, have the same problem. This makes the code hard to read side by side and in reviews. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour and no edits to the SQL text itself.

This is a layout-only job. The schema-upgrade helpers, `quoted`, `missingColumns`, `addMissingFileSchema` and `addMissingServerSchema`, already do the right thing. They quote identifiers by doubling embedded quotes, compare columns in PRAGMA table_info against a reference database, build `ALTER TABLE ... ADD COLUMN` statements, copy missing indexes from sqlite_master, and rewrite server-side `CREATE FUNCTION` and `CREATE INDEX` statements into their idempotent forms. The trouble is only that several of these expressions sit on single lines that run well past the column limit. The neighbouring modules share the same problem: the copied-tables list, `copyTable`, `namesOnlyCaseTellsApart`, `exportMaster`, `importSubstances` and `MixtureMaster::load`.

The cause is that the code does not follow the formatter's layout, probably the project's clang-format setup. So the fix is to apply that style consistently rather than to invent my own wrapping. `quoted` becomes a braced body over several lines because the one-liner no longer fits. Short bodies such as `failure` and `displayedVersionOf` in the other files still fit, so they stay on one line. The range-for loops over `columnsOf(must(...))` break after the colon. The long `QStringLiteral("ALTER TABLE ...")` assignment breaks after the `=`. The chained `.arg(...)` in the index rewrite moves onto a continuation line aligned under the call.

I could shorten lines by pulling the PRAGMA query into a local variable or by folding the repeated `columnsOf(must(reference.sql(), ...))` into a helper. That would read nicely, but it changes code structure in a pass that should be mechanically reviewable. It also mixes refactoring with formatting, so I keep the expressions exactly as they are and only move line breaks and indentation.

The main edge case is string literals. I must not split or rejoin any SQL text, because a stray space or a lost `%1` placeholder would silently change a query. For the index query in `addMissingFileSchema`, the formatter puts `reference.sql()` and the whole literal on their own argument lines rather than cutting the string. The Japanese table and column names in the other files also stay untouched inside their literals. Multi-line literals that were already split, like the `group_concat` query and the 物質分類 query, keep their pieces and only change indentation. I also check that the `if (init; cond)` forms and the `else if (const auto index = ...; index.hasMatch())` chains keep their meaning after rewrapping.

Nothing else has to change functionally, and no new behaviour needs a test. The existing tests for schema upgrade, table copying and master import/export should pass unchanged, and that is the real check that nothing moved besides whitespace. If the project has, or adds, a formatting check in its build, that check is what would pin this down going forward. A format run over these files afterwards should report no differences.